The truncated-distribution test in the Rand suite triggers a compiler warning about an ambiguous `else` where the `c.min == -150` check guards an `EXPECT_NEAR`. Builds that treat warnings as errors fail on it. The test should compile cleanly and check exactly what it checks now.

Inside the loop over cases, the test runs an `EXPECT_NEAR` on the ratio `counts[0] / (counts[1] + counts[-1])` only when `c.min == -150`. That `if` has no braces. The gtest `EXPECT_*` macros probably expand to their own `if`/`else` construct so they can take the trailing `<<` message stream. Putting one under an unbraced `if` leaves an `else` that could bind two ways, and compilers warn about that dangling else. The code behaves correctly today, but the warning is noise and breaks strict builds.

The smallest fix is to brace the body. The condition, the tolerance of 0.2 and the trailing comment about 0 being twice as likely all stay the same. I could hoist the condition or reach for gtest's scoped-trace helpers, but that would change how the test reads for no gain. Other unbraced `if` plus `EXPECT_*` uses in the test sources probably deserve a look too. No new test is needed; a clean compile with warnings enabled is the check.